Ranged downloads can currently be multiplexed as HTTP/2 streams on a shared connection. When the writer pauses one range, that range can hold back others sharing the connection, and the copy settings that count connections no longer match reality. Each ranged request should get its own HTTP/1.1 connection.

Today `configure` walks `r.headers` and appends each one to a curl slist. It tracks only whether a Content-Type was supplied, then adds "Expect:" and sets CURLOPT_HTTPHEADER. Nothing pins the HTTP version, so curl is free to negotiate HTTP/2 and carry several ranged requests as streams over one connection. That causes two problems. The copy settings reason in terms of connections, which breaks when ranges share one. And when the writer pauses one range, I expect flow control on the shared connection to stall the other streams, or make curl buffer data on their behalf. With a dedicated HTTP/1.1 connection, a pause simply leaves the server waiting, and separate connections also copy faster.

The check belongs in the same loop that already inspects headers: a case-insensitive match on "Range" sets a flag, and after the header list is installed I set CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 only when that flag is set. Requests without a Range header keep whatever version curl would negotiate, so ordinary traffic can still use HTTP/2. This approach avoids changing ClientOptions globally. A test should check that a request carrying a "range" header in any letter case goes out over HTTP/1.1 on its own connection, and that one without it is left alone.